In the ODT handout, each ruby reading is written bare inside its ruby-text. Readings over adjacent characters can then run together, so the pinyin looks like one word. Each reading should carry a thin space on each side so neighbouring readings stay visibly apart.

The ODT writer probably emits each annotated unit as a text:ruby whose text:ruby-text holds just the reading, centred above through the automatic "Ruby" style. When two annotated characters sit side by side, their readings can be wider than the base glyphs and touch, with nothing between them. Padding the reading itself with a thin space (U+2009) on each side fixes this where it happens. I prefer that to tuning the ruby-properties in the automatic style, which control placement, not the gap between neighbouring rubies. The padding also leaves the base text alone and needs no word-spacing tricks. The reading should stay centred, since the padding is symmetric.

The test in TheRubyStandsCentredAboveInAnAutomaticStyle should capture every ruby-text's content for 字 and expect exactly one entry, "\u2009zì\u2009". That pins both the padding character and the fact that a single unit gets one padded reading. The Word writer's ruby output probably needs a look too, to see whether it should get the same padding.